The designer's main window class has grown into one large unit. It builds the tree, property, plan-edit and plan-strip controls and keeps their handlers and state. It also runs start-up, project loading, the reactions to the loader, save and camera threads, saving, import and the ordered close. Because all of that lives in one class, any change to one area risks breaking another and is hard to review. The window should be split into smaller, separately owned parts. Every existing caller must keep working through the same accessors. Behaviour must not change, including the close order that lets a running save finish.

Today TMainWindow owns everything directly. Its header holds the raw pointers of the tree area (FTreeviewHolder, FTreeView1, FHolderLayoutSettings) and of the floating plan edit panel (FVZControlPanelLayout, FVZControlPanel, FVZImage_preview, the VZ buttons and FVZNameEdit). It also holds the plan strip with its grip (FStripGrip, FResizingPlanStrip, FPlanStripScroll, FPlanStrip, FAddPlanButton) and the camera list. Next to these widgets sit the session state: animationInit, FStartedUp, FEnding, FCloseAllowed, the panel counters, FUsers and FLoggedUser, FLastSaveWorker, FArchive, FTree, FPropertyEditor and FSubzonePanel. The helpers RevealWorkArea, ReadProject, ClearPlanStrip and ShowPlanPreview, and the protected StripGripEvent, all work on that mix. In the source file, helpers such as pauseServing and cameraIndex exist only for the load and camera reactions. The header comment already concedes that the window is a catch-all.

The cause is that controls and the lifecycle share one class and one set of members. Nothing stops a plan-strip handler from touching save state, and the file keeps growing. I want a few parts with clear owners. A TTreePane holds the object tree above the property area. A TPropertyPane holds the property editor and the sub-zone panel. A TPlanEditPanel is the panel floating over the plan view, and a TPlanStripPane is the strip below it. A TDesignerSession takes start-up, the thread reactions, save, import and close. The window keeps each of them in a std::unique_ptr. The plan view and the placing of items stay with TPlanDesk.

One option is to split only the source file and leave the members on the window. That shortens the file but keeps the state shared, which is the actual problem. Another is to make every pane its own QWidget subclass and rework the callers. That would ripple through the plan, editor, import and archive code that reaches these controls through accessors such as VZ_image(), TreeView1(), PlanStrip() and CameraList(). So I keep every existing public accessor with the same signature and move only its body out of line, forwarding to the pane or the session. AnimationInit, LastSaveWorker, userList, loggedUser, DesignerTree, PropertyEditor and SubzonePanel get the same treatment. I also add TreePane(), PropertyPane(), PlanEditPanel() and PlanStripPane() for new code. The session needs to reach the import, so the window gains ExportImport(). The strip-grip drag moves into the strip pane, so StripGripEvent leaves the window. The window still overrides eventFilter, which probably still needs a look to see what it keeps handling.

The ordering is the delicate part. The session must exist before BuildForm, because building and the guarded start-up steps may ask it for state. I therefore create it in the constructor right after the database connection is added. The new pane accessors dereference their pointers, so they must not be called before BuildForm has made the panes. Callers that previously got a null pointer now crash instead, so I should check for early callers. In the destructor, the old sequence reset FLastSaveWorker and then FArchive so that a running save could end and its files land together. That becomes FSession->EndWork(), called after StopCameraLink and before FreeSite. Members are destroyed in reverse declaration order, so the panes go before the session, and the session goes before FDb. Because EndWork has already run, nothing should reach into a destroyed pane.

Other code has to follow. The source file includes the new pane and session headers. The local panel() helper now delegates to PaneFrame, so the panes build frames the same way. The session takes over the thread reactions and the counters. The window's handlers become calls into the panes.

A test should confirm that each kept accessor returns the widget of the matching pane and is non-null once the window is built. AnimationInit should stay false until the first message 1025 and turn true after it. LastSaveWorker should reflect the most recent save. Closing while a save is running should still wait for it. The camera relay should still be told of the shutdown before the site is freed.